The ARAM map starts its whole-song trace on its own, outside the program's shared set of background jobs, so that trace is not managed like other long work. The whole-song trace should run as one of the program's background jobs, which outlive the map.

Today aram_map_new takes only the sample-chosen callback and the optional play_button. It builds a whole_song_tracer that is stored in the map state, so the tracer's callback never reaches a map that is gone. The tracer itself, though, is given no background_tasks to run on. Other long work, such as export and trace jobs, already runs through background_tasks. So I want aram_map_new to take a background_tasks& as its first parameter and pass it to whole_song_tracer. The header comment should say the trace runs as a job of `tasks`, and that `tasks` outlives the map, because a tracer holding a reference to a task set that is destroyed first would dangle.

Passing the reference in, and not reaching for a global, follows the same pattern song_follow now uses. Every caller has to change. The map test needs its own background_tasks member. It must be declared before `map`, so that it outlives the map at teardown. The main window's call also still needs a look. Tests should still pin down that the map builds and draws as before with the task set supplied.